Every connection keeps the memory of the largest frame it has ever received. When one multi-megabyte frame arrives, its receive buffer stays that size for as long as the connection lives. Resetting the assembler or hitting a broken frame does not release it either. While a large frame arrives, the buffer also grows by repeated doubling, so it can end up well past the frame's size. The payload cap is fixed at construction, so a peer that has not logged in yet can announce frames as large as any logged-in peer. I want three things: memory use that tracks the frames actually in flight, a cap that can be changed later on a live connection, and large buffers handed back once they are empty.

Right now `FrameAssembler` takes `maxPayload_` only in its constructor and never changes it. `DropTakenBytes`, `Reset` and the broken-frame path in `Next` all call `clear()`, which keeps the vector's capacity. `Reserve` just resizes by `count` and leaves growth to the vector. So the buffer ratchets up to its peak and stays there. While a large frame is being read, its size is known from the header but unused. I'll add a `SetMaxPayload`/`MaxPayload` pair so a socket can tighten the cap before login and relax it afterwards. The new value applies to whatever `Check` sees next.

To release memory I swap with an empty vector, because `clear()` plus `shrink_to_fit` is only a request. Doing it on every emptying would reallocate constantly for small traffic, so `DropTakenBytes` swaps only when capacity exceeds a kept threshold of 64 KiB and otherwise still clears. `Reset` and the broken path always swap. For growth, a private `PendingFrameSize` reads the length once the 8-byte header is buffered. It returns 0 when the assembler is broken, when the header is incomplete, or when the length is below 1 or above the cap. The length is read as a signed 32-bit value, so huge announcements also come out as not pending. `Reserve`, after `Compact`, then reserves `max(start_ + frame, old) + count` if capacity is short. That covers the whole frame plus one read, instead of doubling past it.

Two other pieces go with this. I'll split out `AppendFrameHeader` so callers can write a header and append the payload themselves. I'll also expose `Capacity()` for tests. The socket layer probably needs to forward the cap and report input capacity. Tests should pin three things: capacity during receipt stays within frame size plus one read, it drops to at most the kept threshold after the frame is taken, and it is zero after `Reset`. They should also check that a cap lowered or raised later governs the next frame.